On a GNOME desktop, calbridge only ever serves its own SQLite store. The person's real calendars live in Evolution Data Server, so there they see nothing, or a separate empty set. calbridge should be able to serve the desktop's calendars when that fits, and the owner needs a way to see and choose which store serves. The tool should gain a `store` command with the values `own` and `evolution`. Without an argument it should print the current choice, explain how that choice was made, and report whether the chosen store can actually serve. With an argument it should record the choice.

Without a setting, a sensible default should be picked once and recorded. Machines without a session bus must keep working exactly as before.

Today this tool opens the SQLite store and runs every command against it. The bridge's main passes that same store to serve, so nothing can route requests to Evolution Data Server. The bridge's main will wrap the store in a ServingStore. ServingStore decides per request whether the own store or the desktop's calendars answer, and permission stays with the own store. This tool then needs a way to show that decision and to override it.

I'm adding a "store" command, dispatched right after the store opens and before "access". That way it reuses the opened SqliteStore. I need that store because, with no setting, the choice depends on whether the own store holds any account or event. With no argument, the command asks servingStoreKind for the kind. I pass false as the last argument, which I take to mean "don't record the choice". Merely printing shouldn't create the setting file, and the test checks exactly that. It prints "own" or "evolution" on stdout and the explanation on stderr. It exits 1 when the chosen store cannot serve.

When the answer is evolution, checkEvolution loads the module through openEvolutionModule and opens it. It then touches calendars(), only to find out whether readFailed() becomes set. Everything describe() reports goes to stderr. If the module can't even load, the reason it gives is printed and the check fails.

With an argument, storeKindNamed parses it. An unknown name gets the usage message and exit status 1. For evolution, I first make sure the module loads at all and refuse otherwise. Recording a store that can't even be loaded would break every later request. Only then does writeStoreSetting write to storeSettingPath(), which the test places under the config home as calbridge/store. After writing evolution, I still run the full check so the owner learns whether it actually works. The setting stays either way, since the module exists and the problem may be temporary. I'm not letting the "own" argument check anything, because the own store is what the tool already opened.

Edge cases. A setting file naming no store must make servingStoreKind report a problem, which I turn into failWith. Requests should fail as well. Without a session bus the default stays own, and the explanation should say "no session bus". The help text spells out the first-request rule and the setting location, so the owner can find and edit it.

Other pieces move with this. Locating modules beside the program becomes shared: publisherModulePath leaves the lazy publisher header, and refresh's storeTool uses programFolder instead of its own readlink. The bridge test fixture must pin XDG_CONFIG_HOME to its own folder, point XDG_RUNTIME_DIR there, and unset DBUS_SESSION_BUS_ADDRESS. Otherwise tests run inside a GNOME session could pick evolution.

The test should pin these points:
- With no bus, a request leaves no setting file behind.
- "store" prints "own" and mentions the missing bus, and still writes nothing.
- "store own" creates the file, and after that the explanation says "set in".
- An unknown name exits 1.
- A corrupt setting makes requests fail and "store" exit 1.

It is skipped for the EventKit simulator, where the system's calendars serve and the setting is meaningless.